The window title for an opened or saved configuration shows the file path with forward slashes even on Windows. That looks foreign to Windows users. The title should show the path in the platform's native separator style, and the tests that check the title should pass on every platform.

Today configTitle simply appends the raw path to the "Tolvi - " prefix. The paths come from Qt, which uses forward slashes internally, so on Windows the title reads like "C:/.../essai.P15" instead of using backslashes. The fix belongs in configTitle itself: wrapping the path in QDir::toNativeSeparators changes only what is displayed. The stored value, such as shared.cheminConfig, keeps Qt's form, so file operations and comparisons elsewhere are unaffected. The alternative of converting at each place that sets a title would scatter the logic, and converting the stored path would break code that expects Qt-style paths.

Tests that compare the title against "Tolvi - " plus a raw path will now fail on Windows. They need a shared helper, shownPath, in same_file.h, that applies the same native conversion. I'll use it in the config dialog, config loader, keyboard and exercise-window tests, including the endsWith check on "/CLAVIER.P15". On Linux the helper probably changes nothing, so the tests still pin the exact title text there.